When a legacy char.ini is converted, its sections are read from the path on disk again, not from the bytes the read context already returned. In a dry run, or when the file is swapped for a link out of the client between reads, the conversion uses the wrong content. The conversion should parse exactly what it was handed.

Today readLegacyIni gets the file's bytes through the client's read context, checks them, and then builds a GsSetting::SettingFile with setFileName(path). That reopens the path on disk. With a PlannedFileSystem in a dry run, the planned document never reaches the parser. A file replaced between the two reads is parsed without the checks the first read went through. The fix is to hand SettingFile the bytes already held, through a setContents(path, bytes, &error) that shares load() with fromFile(). Because it reports failure, an unwritable temp copy becomes a logged "cannot read" problem for that file, and reading stops there instead of going ahead on empty sections.

The UTF-8 choice and the removal of serialized values now both work on those bytes. This means isUtf8File and isValidUtf8File in LegacyText have no callers left, so I drop them along with their test. The new test writes "1=on disk" to disk and plans "1=planned" over it. It then checks that the emote comes out as "planned".